The same two small text helpers keep being copied from file to file. Trimming blanks and tabs from both ends exists three times, and reading one hex digit exists twice. The copies can drift apart. I want one shared version that the HTTP header parsing, session cookie parsing and INI store code all use.

Right now the HTTP header file has its own private Trim and HexDigit in an anonymous namespace. The session table has another Trim. The INI store has a third Trim, which works on std::string and uses find_first_not_of with " \t". The text helpers file keeps a private HexDigit for TextToIntLoose. They all trim only spaces and tabs and accept hex digits in either case, so they agree today, but nothing keeps it that way. I'll move HexDigitValue and TrimBlanks out of the anonymous namespace and declare them in the shared text header, which then needs string_view. TrimBlanks takes and returns std::string_view, because two of the three callers already work on views. That avoids a copy for every header and cookie value.

The INI callers need care. They must now build a std::string from the returned view with an explicit construction. They must also take substrings through a string_view of a local string that is still alive. Otherwise the view could point into a temporary. Tests should check that all-blank input trims to empty, that mixed tabs and spaces trim on both ends, and that HexDigitValue returns -1 for 'g'. Percent-decoding, cookie lookup and INI key reading should behave as before.